The struct that a text run uses to pick its font is named `FontSpec`, but it does not specify a font. Every report prints in DejaVu Sans, and the struct only chooses point size, bold and italic. The name suggests that callers can choose the family, which misleads anyone reading or using the API. Rename it to `FontStyle` everywhere, with rendering and measurement behaving exactly as before.

Today `FontSpec` carries `pointSize` (default 9.0), `bold` and `italic`, plus a defaulted `operator==`. `TextMeasure::fontFor` always builds a DejaVu Sans `QFont` from it, with hinting turned off. `TextMeasure` caches one `QFontMetricsF` per distinct value, matched by equality, and `paintPage` compares each item's font with the last one it set to avoid calling `setFont` again. Nothing in the struct names a font, so "spec" oversells it. I could instead add a family field so that the name fits. I won't, because the header comment says every report prints in one face, and the unhinted DejaVu outlines are what keep wrapping on paper the same as in layout. Renaming the type to `FontStyle` says what it really is. I'll rename it outright rather than keep an alias, so that old and new names don't linger side by side.

The type is used in more than the measurement code. It has to change in the header where it is defined, in `PageItem::font`, in the element class's `font` member, in `TextMeasure`'s declarations and its cache vector, in `paintPage`'s `currentSpec` local, and in the benchmark that calls `fontFor`. I'll also rename parameters and locals named `spec` to `style`. This is a pure rename, so the only check is that everything builds. The existing tests for wrapping, line spacing and the metrics cache should pass unchanged. I still need to search the rest of the project for remaining `FontSpec` uses.